The report renderer currently pulls in Qt's print-support module just to send pages to a printer. This forces everything that renders reports, including PDF export and headless tooling, to link against printing. Printing should live with the report windows instead. Page-range printing from the preview and its test must keep working unchanged.

Right now ReportRenderer::print takes a QPrinter and does three things. It sets full-page mode and a page layout built from the private layoutFor helper. It fills in the doc name from the title or name when the name is empty. Then it clamps the PageRange from/to bounds and paints each page with paintPage. That is the only reason the renderer's header forward-declares QPrinter and the implementation includes QPrinter. I want the renderer to depend only on QtGui. The printing routine moves into a ReportPrinting unit under reports/ui, beside TFrmPreView, which already needs print support for its dialog.

The moved code still needs the template's paper. So I make layoutFor public as ReportRenderer::pageLayout, and writePdf uses it too. The page-painting the printer loop relies on probably has to be reachable from the new unit as well, which still needs a check. TFrmPreView::printReport and the range test in TestReportEngine switch to ReportPrinting::print. The test should still pin down that printing pages 2 to 4 gives exactly 3 PDF pages.